When the program starts with a URL while the default-browser question is still open, the first page loads in the background. Once the question is answered, the window should show that page's title, but today the title is lost. The first page's state should arrive as it does for any other page.

Today `navigate` handles the early-started page this way. If the requested text matches `m_earlyText`, it clears `m_early` and calls `tellEarlyState` right away. That function unblocks signals and emits `navigationRequested`, plus probably the load and title news, all synchronously. The caller is still in the middle of `navigate` and has likely not connected or set itself up for that page yet, so the title the page already has is dropped. My fix is to defer `tellEarlyState` with a zero-delay `QTimer::singleShot` on `this`, so the news comes from the event loop like any other page's. I could instead reorder things in the caller, but the deferral keeps the fix inside this class.

Deferring brings in a race. Another `navigate` with different text may run before the timer fires. So `m_early` now stays set until `tellEarlyState` runs. That function returns early if `m_early` has already been cleared, and clears it otherwise. The other branch of `navigate` still clears `m_early`, stops the page and unblocks signals. A test starts with `CheckIfDefault` on and waits for the question and for the page request. It then answers, and expects the window to show "Page A".